The thumbnail benchmark checks a folder of 200 large FITS files, re-stretching, and the memory that 1,000 thumbnails add. It never checks whether the cost per file stays flat as the folder grows. A viewer opening a folder of thousands of files should not pay more per file than one opening a couple of hundred. The benchmark should also report runs over 200, 800 and 2,000 files, with the time per file at 2,000 over that at 200 (goal at most 1.2). It should show how many fresh memory pages each file faults in, so any growth can be traced to memory rather than guessed at.

The benchmark's main builds a temporary folder of a few distinct 6000 x 4000 16-bit star fields under many hard-linked names. It times thumbnail creation against a parallel plain read, times a re-stretch after a limit change, and measures resident memory for 1,000 thumbnails. Each measure takes a median and the ok flag collects missing thumbnails. Nothing looks at folder size as a variable. Yet the per-worker work memory, now reused from file to file and whose whole-frame block goes back when a run ends, and each record's fresh samples and bitmap are the kind of thing that can make per-file cost creep up with the number of files.

I add a fourth measure that runs the same creation over the first 200, 800 and 2,000 names of one 2,000-name folder. A naive order, all 200-runs and then the bigger ones, would let a shared machine's load drift land on one size only. So each round gives every size about 2,000 files of work: ten runs of 200, the rounded-up count for 800 (three runs, so 2,400 files), and one of 2,000. Run b of a size's count sits at (b + 0.5) / count of the round, and sorting by that place interleaves the sizes evenly. Time and file counts add up per size within a round. Per-file figures are taken per round, and medians are taken over five rounds.

Each run resets the host's records and makes new ones for its n paths, as a fresh folder read would, so every run pays for its records' own pages. To see that cost I read minor page faults from getrusage around each run and report fresh pages per file. For comparison I print the page count of the samples and bitmap a record keeps, 400 x 266 samples at two bytes plus the bitmap at four, divided by the page size.

One trap is glibc's dynamic mmap threshold. These blocks are a few hundred kilobytes each. Whether they come from mmap or from heap pages already faulted in depends on what was freed before. Then 200-file runs could reuse warm pages while 800-file runs fault fresh ones, and the ratio would measure the allocator's history rather than the thumbnailer. I fix M_MMAP_THRESHOLD at 128 KiB at the top of main, before any threads or allocations. That way every such block is mapped and unmapped individually, as in a viewer that has not yet freed a big block. It applies to the earlier measures too. That is acceptable, because it is the state of a newly started viewer, but the comment should say why it is there.

The new function needs malloc.h, sys/resource.h, iterator for std::size and utility for pair; I also sort the mereni.h include into place. The first argument now only governs measures 1 and 2, so the usage line should say so. The sizes measure always asks Slozka for 2,000 names under its own prefix. Hard links keep that affordable, but each round still opens at least 2,000 files per size, which makes the benchmark noticeably longer.

Each thumbnail's Velikost must equal 400 x 266, otherwise the function returns false. That result is combined into ok, so a missing thumbnail in any size still fails the program. The figure to watch is the printed ratio of the 2,000-file median over the 200-file median against 1.2. Fresh pages per file should stay near the record's own page count at every size. If it rises with size, memory is the cause.